When a frame's onset follows quiet, the encoder should also try coding it with the onset paid for by the frame's other blocks. Blocks about as loud as the onset should not be coarsened for this: coding a vowel after a plosive coarser is audible. Today the block data cannot say which blocks those are, and nothing decides whether the frame has any block left to pay with.

BlockAnalysis records block_switch per channel and after_short_block. The "around the onset" test (short transforms in some channel, or the block before had them) is spelled out inline, for example in onset_reaches_past_the_end. The new paid-by-the-frame trial needs the same test to find the loudest block near the onset. So I'll add is_around_onset next to has_short_transforms and have the existing check call it. I'll also add an as_loud_as_onset flag that defaults to false. The trial code sets it on blocks away from the onset whose energy is within k_as_loud_as_onset_db of the loudest onset block, or louder. Those blocks keep fine coding and don't pay.

Edge cases: if no block is left to pay (every non-onset block is loud or silent), the marks must all be cleared, and the function reports that. A test should take the burst-over-quiet-tone frame and check that onset_follows_quiet holds there. It should also check that the decaying blocks pay while loud ones get marked. The allocation code that reads the flag still needs a look.